The convert command writes only .ico and .bmp files. Users who want to share or preview a drawing as an ordinary picture cannot get a PNG from the command line. The command should also accept a .png output. That file should hold the picture as the editor shows it, made opaque. Users should be able to enlarge it by a whole-number factor with --scale, so that small pixel art stays sharp and readable at a useful size.

Today runConvert reads INPUT and applies the steps. It then always calls writeFileWhole with savedFileBytes(image, *savedKindFor(output)), so the output is whatever the save command would write for that extension. A .png output has no such saved kind here. I don't want to make .png a save-command kind, because the PNG is a different thing: an opaque RGB rendering of what the editor displays, optionally enlarged. So I am adding a small helper in an anonymous namespace that branches on lowerCaseExtension(output). Any extension other than ".png" keeps the existing savedFileBytes path unchanged. ".png" goes through opaqueRgbaImage, enlargeByBlocks and writePngFile with PngChannels::Rgb. For the scale I scan the options for "--scale" and use parseWholeNumber, now exposed from the command-line header, falling back to 1. If --scale is given more than once, the last one wins.

The option table should reject a bad factor through isScale, which bounds it between 1 and kMaxScale. It should reject --scale with a non-.png output through convertMistake. Because of that, the value_or(1) here is only a fallback. I still need to confirm that the verb's check actually runs before runConvert. I also need includes for png_file.h, file_names.h and rgba_scaling.h. Tests should pin down that .ico and .bmp output bytes stay unchanged, that a .png decodes to opaque RGB at the image's size, that --scale 8 multiplies both sides by eight with solid blocks, and that --scale with a .bmp output is refused.